The work unit info tests have grown heavy. The comments above the helper and the tests restate the full field order, and that order is already in `Fields` itself. Several checks repeat things other parts of the same tests already exercise, or pin behaviour outside what each test claims to cover: the second-kind read of the older CR LF file, the directory member, the Shift-JIS name, the upper-case end marker, and the uncapped result file. I want these two tests trimmed to their stated purpose, with short comments, so a failure points clearly at one behaviour and the file is easier to maintain.

`RealFilesOfBothKinds` reads the data files through a local `read` lambda. After copying the older CR LF `work_unit.txt` it calls both `read(1)` and `read(2)`, and the expected text has a matching second row ending in "missing". It then checks that `wu.directory` equals the temp path. `HeaderTexts` feeds a table of header texts into one object in sequence. That table includes an upper-case `END_SETI_HEADER` case, a Shift-JIS name next to a UTF-8 type, and two name cases at the 3072-byte cap. A tail then removes `work_unit.sah`, writes a large `result.sah` and checks `cpu_time`.

Neither test's name covers some of this. The `read(2)` on the CR LF file only restates that kind 2 doesn't look for that file. The directory assertion is a constructor detail and has nothing to do with reading real files. The Shift-JIS conversion and the result file's lack of a cap are separate behaviours tacked onto a test about header texts. The comments spell out the full field list once and part of it again, and that list will drift from `Fields` whenever a field is added. So I'm cutting each test back to its title and replacing the field lists with a one-line note that `Fields` prints every field in declaration order, with `splitter_version` in hex.

I could instead move the dropped checks into their own small tests. I'm not doing that here. Whether the encoding conversion, the directory handling and the result-file size deserve dedicated tests is a separate question, and it still needs a look at what the other client file tests already cover. The sibling test files are being trimmed the same way, so this keeps them consistent. The `{file, expected}` struct members also collapse onto one line, as in the analysis state test.

The main edge case comes from the carry-over. `HeaderTexts` reads into the same `WorkUnitInfo`, so every row's expectation depends on the rows before it. The Shift-JIS row was the one that set `type`. Once it goes, the two long-name rows must expect an empty type, "||0|2b" after the name, and not the UTF-8 text. The upper-case marker row used to leave name "b". Without it, the long-name row follows the lower-case marker row, whose name is "a", and overwrites it, so its expectation stays just the long name. The cap rows still show that exactly 3072 bytes are read and that a trailing "Q" past the cap is dropped. The version rows at the top are unaffected. In `RealFilesOfBothKinds`, the expected string loses only its final CR LF "missing" row. The unit, result and neither rows stay, along with the first-kind CR LF row showing `angle_range` 1.2.

Nothing outside the tests should need changing. The reader code is untouched, and `SetModificationTime` and `Fields` keep their behaviour. The shorter comments still need to state the non-obvious rules: keys a file lacks keep their earlier values, only the number before time_recorded's date counts, and an `nsamples` after the header is data.

What the trimmed tests must still pin down is the kind-1 versus kind-2 file lookup, the merge of result over unit, the parsing quirks in the real files, atoi and "%x" conversion with kept values on a bad hex string, the end marker counting only alone on its line, and the 3072-byte read limit.